When a serial port fails to open, the explanation starts with the device and the system's reason. That reason is always the operating system's English text, even when the program runs in Chinese. The reason also cannot tell apart cases that look alike, such as a device file that is gone and a file whose cable driver has let go. The first line should give the reason in the program's language, keeping the system's own text beside it. Callers should be able to pass the real error number, and the usual reason for each kind of failure should apply when they do not.

Right now this header does two jobs. It declares the advice functions, and it also declares the lock-file helpers (`PortLock`, `serialLockDirectories`, `lockFileNames`, `findPortLock`, `readPortLock`) and the open-descriptor helpers (`DeviceHolder`, `deviceHolders`). The serial port's open path needs those helpers too, so it can check a device before opening it. It should not have to pull in the advice code to get them. I am moving them into their own headers and including those here. That way `examinePort`'s default `serialLockDirectories()` argument and any existing callers still compile. The `processName` and `processAlive` helpers probably belong with them, so the advice source no longer needs them.

For the reason line, `portOpenAdvice` only gets the system's text, and it prints that verbatim. I am adding an `errorNumber` argument that defaults to 0 on both overloads. The text comes from a language-aware reason table, and the original system string stays in parentheses. A 0 falls back to the usual number for the failure: no such file for a missing device, permission denied, and busy for one in use. Old callers keep working, and the serial port can pass what it actually saw. That includes ENODEV when `stat` succeeds on a device path that has no device behind it. The serial port has to record and expose that number, and its callers need a look so they pass it on.

While in here I am also fixing the permission advice for devices without USB ids. A `KERNEL==` udev rule cannot follow a main-board port or a pseudo-terminal, so those should get the plain advice to join the serial group instead. Tests should pin down a few things. The Chinese first line for a busy device must read exactly "无法打开 /dev/ttyUSB4：设备正被占用（Device or resource busy）". The group-advice line must appear for a device with no USB ids and for a pseudo-terminal whose group may only write.